In the settings dialog, changing the video standard throws away the GOP size the user has just picked. The GOP list goes back to whatever was stored when the dialog opened, or to that value's limit. So a user who picks a GOP and then switches standard loses the choice without noticing. The GOP the user chose should stay selected when the new standard allows it. It should fall back to the new standard's limit only when it is too long.

Today `FillGopSizes` rebuilds the GOP combo from `GopSizeChoices(Selection(standard_))` and always hands `shown_.GOPSizeIndex` to `Refill`. That is the value the dialog was opened with, not the current selection. It runs both at load and on every `QComboBox::activated` of `standard_`, so any GOP the user picked before switching standards is overwritten. `Refill` already clamps a row past the list to its last entry, which is the limit, so the clamping behaviour is fine. Only the source of the row is wrong. I'll give `FillGopSizes` a `uint32_t row` parameter. `LoadControls` will pass `shown.GOPSizeIndex`, and the standard-change handler becomes a lambda that passes `Selection(gopSize_)`, read before the refill. I'll also update the declaration in the header and its comment. I considered writing the GOP selection back into `shown_` on each change instead, but that would mix live edits into the snapshot the dialog loads from. Passing the row explicitly keeps `shown_` untouched.

Edge cases: a GOP equal to the new standard's limit must stay put. A GOP past it must become the limit. Small values like 1 must survive in both directions. The test should switch from standard 0 to 1 and back with several GOPs, including 12, 15 and 18, and check the combo text each time. It should also accept the dialog and confirm the last GOP chosen, 1, is what gets stored.